Today the program only takes TUIO over UDP datagrams, so trackers that speak TUIO over a stream cannot drive it. That covers trackers that open a TCP connection to the receiver, either size-prefixed or SLIP-framed, and trackers that serve TUIO over TCP or WebSocket and wait for a client. I want the command line to accept a TCP port for trackers to connect to, and to take one or more tracker URLs (tcp://HOST:PORT, ws://HOST:PORT[/PATH]) to connect out to. Connections should be retried when a tracker goes away. Bad values should be reported as usage errors, the same way bad --forward targets are.

The command-line parser already handles --port, --listen, --forward and the rest. For --forward it resolves each HOST:PORT once at parse time through datagram::DatagramForwarder::parseTargets. Nothing in it lets a run take TUIO from a stream. LaunchOptions also has no field that the setup code could use to open TCP or WebSocket inputs. So I need two new options, --tcp P and --connect URL, registered in Options::addTo next to forward and objects. Their results go into LaunchOptions as tcpPort, where 0 means no TCP, and as a vector of TrackerConnection.

For --tcp I reuse ArgumentValues::port, so the 1 to 65535 bound matches the other port options. --connect can be given more than once, so I loop over parser.values. The scheme decides the transport: tcp:// maps to Tcp, ws:// maps to WebSocket, and any other scheme is a usage error that names both accepted forms. For WebSocket I split the path off at the first slash and keep "/" when there is none, because the server probably expects a request path. The host itself I resolve with the same parseTargets used for --forward, not with a separate resolver. That keeps resolution happening once at start, gives the same failure reasons, and fills in a datagram::Endpoint that TcpSource::connectTo can take directly.

One edge case needs care: parseTargets accepts a comma-separated list, so "tcp://a:1,b:2" would quietly become two targets. I reject any rest part that contains a comma before calling it, so each URL names exactly one tracker. When parseTargets gives no reason I fall back to "HOST:PORT" in the message. I keep the URL string exactly as given, because WebSocketSource is built from QUrl(connection.url) and the log lines name it. The endpoint is taken from resolved.front(), which should only be safe when parsing succeeded.

TuioSetup then has to listen on tcpPort, honouring --listen if it is set, and create one input per connection, adding each to the client. tuio-play also needs --tcp, --framing, --serve-tcp and --serve-ws so that tests can drive every transport. The end-to-end test should confirm that the touch and gesture traces over each of these transports match the UDP baseline: size-prefixed and SLIP when the tracker connects, SLIP when the program connects, and WebSocket. Parser tests should also cover an out-of-range --tcp port, an unknown scheme, a comma inside a URL, and the default "/" path for ws.